The UTF-8 check used to decide whether the panic log can be written into the temporary folder accepts some byte sequences that UTF-8 forbids. It lets through overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. Folder names like these should count as not UTF-8, so no log file is created in them.

Right now valid_utf8 works out the sequence length from the lead byte, rejecting bytes outside the allowed lead ranges, including 0xC0 and 0xC1, which is why the two-byte overlong "/" already fails. It then checks only that the bytes fit in the string and that each continuation byte has the 10xxxxxx pattern. With a lead of 0xE0, 0xED, 0xF0 or 0xF4, that passes sequences that decode to overlong values, to U+D800–U+DFFF, or to values past U+10FFFF. Decoding the full code point and range-checking it would also work. All four cases, though, are decided by the second byte alone: E0 needs 0xA0 or more, ED needs 0x9F or less, F0 needs 0x90 or more, and F4 needs 0x8F or less. So I add that one comparison on c1 before the continuation loop. c1 is read only when n > 1, and the i + n bound has already been checked.

The existing test table mixes these cases with the simpler ones. I'll move the cases with valid-looking lead bytes into their own test that shares a helper, and add a four-byte overlong "/". I'll also add the boundary values U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF), which must still count as valid.